The highlight accumulation pass in the spectrogram renderer takes more time than it should. For every highlight group it first writes response × ink products for all picture rows into per-thread scratch buffers that persist between passes. It then reads them back to take maxima and adds the weighted result into each buffer row. The work is also split into one large block per pool thread, so one slow or late thread holds up the whole pass. I want this pass to run faster, with no lasting scratch memory and no change at all in the values written to the highlight buffer.

Today accumulateHighlights splits the R buffer rows into min(R, pool.threads()) tasks. Each task works out which picture rows its block covers, from the first row of reducedRows(k0, R) to the last of reducedRows(k1 - 1, R). For each group it multiplies that whole span of cellInk by group.response into its own slice of highlightProducts. Then, for each buffer row that takes more than one picture row, it folds the products of rows r0 to r1 into the stack array E with repeated FloatVectorOperations::max calls, and it finishes with addWithMultiply against group.weight. That is two or more passes over each column range, with a full products row written and read back for every picture row.

The cost comes from memory traffic, not arithmetic. The per-row maximum is tiny, so writing products out and reading them back is most of the work. A fused per-column kernel avoids that. It loads ink for each picture row the buffer row takes, multiplies by the broadcast response, keeps a running max in a register and then adds e × w[j] to row[j]. I will write it with SSE intrinsics, four columns per step, using unaligned loads and stores because first is arbitrary. A scalar tail handles the columns left after the last full group of four. Most buffer rows take only a few picture rows, so I will specialise the row count at 1 to 4 as a template parameter, with the responses broadcast once outside the loop, and keep a general loop for larger counts. The cost is that neighbouring buffer rows whose reducedRows ranges overlap now recompute a shared picture row's product instead of reusing it. That is a few multiplies, which costs less than the stores the old sharing required.

The output must not change. Each lane must compute exactly the plain expression: products as separate single-precision multiplies, max taken in row order, then one multiply and one add, with no fused multiply-add. The scalar tail follows the same order. Whether the compiler's contraction settings could fuse that tail still needs a look, and so does whether addWithMultiply on the old path was itself fused. Products are at least 0, so NaN ordering between _mm_max_ps and std::max should not come up. Including emmintrin.h also ties this file to x86. Any non-x86 build target needs checking.

Once products are no longer shared inside a block, tasks have no reason to be large. I will use min(R, pool.threads() * 4) tasks so that idle threads can pick up blocks left by a busy or late one. The bounds R*t/tasks never produce an empty block while tasks ≤ R, but the loop handles k0 == k1 anyway, so the old early return can go. The early exits for R < 1, no groups, or a wrong cellInk size stay as they are, and groups with last <= first are still skipped.

The highlightProducts member then has no use, so it comes out of the header together with its comment. That drops the scratch memory that used to persist between passes. Nothing else should have referred to it, but a search is worth doing.

A test should compare the new pass bit for bit against a straightforward scalar reference. It should cover row counts of 1 through 4 and at least one larger count for the general path, and column ranges whose start and length are not multiples of four so the tail and unaligned access are both exercised. It should also include R values below, near and above four times the thread count, and groups with empty ranges.